Calling `remove` on a block list with an element that was built on its own, on the stack or embedded in another object, is not caught cleanly. The list treats the bytes in front of the element as a slot header and reads an index from memory that isn't one. Such calls should throw `Exc_BlockListAlienItem`, the same as for any other foreign element.

Today `ownSlotOf` throws `Exc_BlockListAlienItem` only when the list has no active block or no used items, or when the element is null. Otherwise it calls `slotOf(element)` and reads `slot->header.index`, and only then checks the index against `capacity` and `slotAt`. For an object that never came from a block list, that header is whatever happens to sit before it in memory. The later index check probably rejects most garbage, but the read itself is wrong, and a chance match is possible. The element traits already give `markInBlockList()` so an element can tell a slot from an embedding. I want `ownSlotOf` to ask the element through `isOutsideBlockLists()` before touching any header. I guard the call with `if constexpr (requires ...)` so that types without the query keep working as before.

The header comment should name this query next to `markInBlockList`. A test should add one item to a list so that the earlier emptiness check doesn't fire first. Then it should call `remove` on a freshly constructed `VornCrossSection` and expect `Exc_BlockListAlienItem`.